The queue summary strip (the row that counts jobs by group) depends on the whole application model, although it only reads the job list and listens for job, activity and language changes. The batch widgets around it are moving to depend on the download queue alone. The summary should do the same: it should take the queue, keep counting and regrouping as jobs change, and relabel itself when the language changes.

QueueSummary keeps an AppModel pointer. It connects jobsChanged and activityChanged to schedule, and stringsGenerationChanged to refresh. Its refresh reads m_model->jobs() and passes the result through parts(). Nothing else from AppModel is used. The neighbouring classes BatchNotes, ListingPicker and JobListModel are switching to a DownloadQueue, which offers jobsChanged, activityChanged and a textsChanged signal for language changes. So I give QueueSummary a DownloadQueue* in its constructor and member, include DownloadQueue.h in place of AppModel.h, and change the forward declaration in the header to match. I could keep AppModel and add an accessor for its queue, but then this widget stays coupled to the whole application object, which is the thing this refactor removes.

The behaviour has to stay the same. Job and activity changes still go through schedule, whose m_scheduled flag probably coalesces bursts into a single refresh. A text change still refreshes immediately, and the constructor still calls refresh once. Every call site that builds a QueueSummary has to pass the queue now, probably in the batch page, and I still need to check those. parts() is static and only takes a job vector, so its tests need no change. A widget test should construct the summary on a queue, add jobs of different kinds, and check which labels are visible and what they say. It should also emit textsChanged and check that the labels are retranslated.